When saving station names and URLs is interrupted, the next start must tell whether the names file already holds the new contents or has been put back to the old ones during an undo. Today recovery may judge this wrongly. A crash at any moment should leave the old pair or the complete new pair, never a mix of the two files.

The commit of a pair renames the first file's temporary over the old first file and then the second's. If the second rename fails, the old first file is put back. A crash in the middle of that undo leaves a first file that recovery cannot reliably call old or new. The existing recovery test, RecoveryFinishesOnlyAPairThatWasCompleteAndIsNewer, probably relies on the pair's leftovers and their ages. File ages cannot separate "new first file in place" from "old first file restored".

So the first file carries its pair name while the second is still pending. That mark is a hard link named like the pair's temporaries, with the same pair suffix as the second file's temporary, kept until the second rename is done. At start, RecoverFilePair treats a first file linked under that name as the new one. It renames the second temporary into place and drops the mark. I pin this down with a test that links names.txt to .~names.txt.pair-Ab12Cd beside a leftover .~sait.txt.pair-Ab12Cd. Recovery must report success and leave names.txt untouched. sait.txt must take the temporary's bytes, and only the two real files may remain. The commit code in TFilePairReplacement and RemoveStaleTemporaries still need a look, so that they make and clean up this mark consistently.